The JInet io assembler takes an io configuration and keeps it, but nothing reads it. That makes building an assembler cost more than it should. It also gives the false idea that configuration changes the device stacks it builds. Drop the dead dependency so the assembler needs only statistics, scheduler, session id and socket provider source.

Right now JInetIoAssembler takes an IoConfigs by value, moves it into _config, and never reads that member again. createDeviceStack works only from the assembly, _stats, _scheduler, _sessionId, _deviceCounter and the provider source. JInetIoFactory::createAssembler copies config() just to pass it in. I'll take the parameter and the member out of the header and the constructor, and remove the IoConfigs include here. I should check whether anything else in this header still needs that include. I'm keeping the defaulted providerSource argument last, so callers that rely on gatewaySocketProvider don't change.

While I'm in createDeviceStack, I'll move the local socket-system check onto system.isSocketTcpOrUdp(). I'll also move the borrowed device-node lookup into stats::deviceNodeOf so the UDP/TCP choice lives next to IoStats. Every caller of the constructor has to drop its config argument, the factory and any tests probably among them. A test should build the assembler without any configuration and still create a device stack. It should also reject a null device node with eVerifyFailed.